Text typed into the login dialog's user ID and password boxes can hold characters that the legacy text encoding cannot represent. Those characters are silently turned into "?", so a login can be attempted with the wrong credentials. A character the encoding cannot hold should not be accepted in these fields.

Right now frmLogin creates txtUserID and txtPassword as plain QLineEdit widgets. Only the password box gets special handling, its echo mode. Whatever is typed probably goes through the text codec later, and any character outside the target code page comes out as "?". For credentials that is bad: the user sees or types one thing, and something else is sent and checked against the login rules. With a masked password the user cannot even see it happen.

Rather than checking and rejecting after the fact in the OK handler, I want one shared guard installed on the widget itself, so bad characters never get into the field. The same guard goes on the other line edits that feed encoded text: the password-change boxes, configuration rows, the system directory box, the date boxes and the search phrase boxes. In frmLogin that means including the guard header and calling TypedTextGuard::Guard on both boxes right after they are created. A test should type a character the codec cannot encode and check that the field text stays unchanged, while ordinary ASCII still passes through.